When a combo box's list is open, for example the board toolbar's layer list during a route, pressing Esc closes the list but also runs the main frame's Esc command, which ends the route. Keys that close or navigate an open drop-down list should act only on the list. The route or other command in progress should continue untouched.

CMainFrame::PreTranslateMessage turns key messages into commands. It holds back only while the property grid is editing, and for plain keys when an EditControl has focus. A combo box with its list dropped is neither of these, so Esc, Return and the arrow keys get translated as accelerators while the list is also using them. The result is that the route is cancelled while the list closes. I'll add a check right after the IsEditing test. It checks msg->window and at most one level of parent, because the key may arrive at the combo itself or at its edit child. If it reaches a ComboBoxControl, the answer is that combo's GetDroppedState(). A closed combo still lets commands through, so Esc over a closed combo behaves as before.

The test opens m_boardLayerCombo during a route by clicking it and asserts that the list is dropped. It then presses Esc and checks three things: the list is closed, the view is still routing with ID_BRD_ROUTE_NEW, and the saved document is unchanged. Finally it finishes the route to confirm the track reaches the clicked point.